In the SIMD `mulf_macf` path, the fix-up for a product that wraps to -2^31 masks the comparison result with an all-ones constant. That mask changes nothing and only adds operations to a hot RSP vector-multiply routine. It should be dropped, and results must stay bit-identical.

Right now `mulf_macf` rounds each 32-bit lane by an arithmetic shift right by 15, plus a rounding bit taken from bit 14. A lane whose true value is 2^31 reads as -2^31 and yields -65536 when it should saturate up to 65535. The code corrects this by XOR-ing the lane with `_mm_cmpeq_epi32(x, wrapped)` ANDed with `_mm_set1_epi32(-1)`. A cmpeq lane is already either all ones or zero, so ANDing it with all ones is a no-op. It costs a constant load and an extra instruction per half in an inner-loop helper.

I'm XOR-ing the compare mask in directly, for both `r_lo` and `r_hi`. XOR with all ones is bitwise NOT, so -65536 becomes 65535 and every other lane is untouched. `_mm_packs_epi32` then saturates as it did before. The comment stays accurate. A test should confirm the output is unchanged for the wrapped case, for values near ±2^31, and for ordinary rounding.